The settings window shows the destination folder's path and nothing more. If that folder is on a disconnected disk, an unmounted network share, or somewhere the user cannot write, nothing tells them. Copies and imports then fail later, with no hint why. The panel should say so at once, right under the path, and check again whenever the window is reopened, since the folder may have gone away or come back in between. The panel should also say plainly whether the path is the default folder, and that Tessera keeps no second copy of it. The "Reset" button should read "Ripristina" and explain what it does.

Today `mostraPercorso` writes the path into `m_percorso`, updates the import explanation, and resizes the window. It never looks at the folder on disk. The tests now expect `AppSettings` to stop recreating a chosen folder that has vanished, because recreating an unmounted share's mount point would be wrong. It still recreates the default one. So a missing folder now stays missing, and the panel is the only place the user can learn about it before a copy fails.

I'll add a static `problemaCartella(percorso)` that returns an optional message. If `QFileInfo::isDir()` is false, the folder is absent or unreachable, and the message names the likely causes: a disconnected disk or a share that isn't connected. Otherwise I call `::access` with `W_OK | X_OK` on the encoded path. I considered checking QFileInfo::isWritable or the permission bits, but the permission bits don't reflect a read-only mount or share, and `access()` does, so I need `<unistd.h>`. Both messages say in plain Italian that copies and imports will fail, and what to do about it. Keeping the check static and free of widgets makes it easy to reason about.

In the UI, a small row under the path holds an orange `exclamationmark.triangle.fill` pixmap and a word-wrapped label. The row is hidden when there's no problem. `controllaCartella()` reads `m_settings.destinationPath()`, sets the text, toggles visibility, and then calls `adattaAltezza()`, because the height changes. `mostraPercorso` calls it, so the warning follows every path change. I also override `showEvent` to run it again, since a disk can be plugged in or unplugged while the window is closed. Checking on show is enough; I don't want a file watcher or a timer for this.

Next to that, a secondary note `notaCartella(percorso, predefinita)`. When `m_settings.isDefaultDestination()` is true, it opens with "È la cartella predefinita, in «…»", filled with the parent directory's name. It then always says that Tessera doesn't copy the folder anywhere else, so a second copy exists only through a network or synced folder, or the studio's backup. The test default moves from iCloud to the Pictures location, so the note must not assume the default is synced. That is the reason for writing it this way. The "Reset" button becomes "Ripristina", with object name `ripristina` and a tooltip saying it returns to the default folder. The connect call is renamed to match.

Edge cases: running as root passes `access()` even on a folder without write permission, so the test has to allow for that. For a path whose parent doesn't exist either, `isDir` is false and the first message applies. Setting the path to the same value emits no signal. That's fine, because show-time rechecks still cover it.

Tests should pin down that the warning is hidden for a good folder. Pointing settings at a missing nested path should make it visible without creating that path. A folder set to owner read and execute only should show the warning unless running as root. After pressing `ripristina`, the path should equal the default and `notaCartella` should start with the default-folder wording.